The program lays out its 1024×768-designed windows from the raw screen width. On a desktop that can't be switched to 1024×768, or whose usable area is smaller, windows and fonts come out the wrong size. Layout should follow a design scale that fits the real available screen.

Today every window works out its layout scale as ScreenWidth / 1024, falling back to 1.0 when ScreenWidth is not positive. FrmBox::Form_Resize takes its font density as ScaleFactor / ScreenWidth * 1024. That only holds when the whole screen is the design area. Once the design has to fit the available area, inside the desktop's taskbar and window frame, width is no longer the scale. So I'm keeping one value, DesignScale, in the globals. Every form reads it instead of recomputing from ScreenWidth, and the density becomes ScaleFactor / DesignScale. The guard stays: a non-positive value gives a density of 1.0.

This statistics test still sets ScreenWidth to drive the font sizes. It has to set DesignScale instead. The cases map 1024 to 1.0 and 1280 to 1.25, keeping the same ScaleFactor pairs. The test should still pin down that a 1.0 density gives 10.5 points and a 0.8 density gives 8.4 points. It should also check that repeated resizes never compound.